Several test functions in this Qt test file for the date item editor (frmDateItem) break their bodies apart with blank lines, usually just before a comment that starts the next step. Other steps in the same bodies, and probably elsewhere in the suite, run on without such gaps, so the layout is uneven. The tests are meant to read as one continuous story per function, with the one-line comments alone marking each new step. Please make these bodies consistent in that way. Nothing the tests check or do should change; this is a layout cleanup only.

The test functions here walk the editor through a sequence of situations in a single body: a conflicting item is refused, an item may not be stretched over another, fixing styles lock an item, resource lists refresh when rows are renamed, series members offer to move the following ones, announcements from other views are followed or ignored, and so on. Each step is introduced by a short comment such as "The editor still follows selections…" or "Clearing 'is series' takes the item out of its series…". In several places a blank line sits in front of that comment, while other step transitions in the same functions have none. The result is a body that looks split into paragraphs in some spots and not in others.

The comments already do the job of marking where a new step begins, so the blank lines add nothing for the reader and make the functions longer and less uniform. The wanted style is that the comment alone separates the steps, and the code of one function stays a single block.

I could go the other way and put a blank line before every step comment instead. That would also be consistent, but it stretches long functions further and makes the comments the only thing holding each step visually to its code, which is already the case without the gap. Another option the code suggests is splitting each commented step into its own test slot; I am not doing that, because many steps rely on state built up by the previous ones (the items added, the selection made, the prompt answers queued on f->prompts), and pulling them apart would change what is tested. A pure whitespace change keeps every assertion exactly as it is.

A few gaps are not in front of a comment: one before b.setCaption("renamed on the board"), one before the ItemList gone declaration, and one before the shows lambda in the picture test. These separate steps just as the commented ones do, so I remove them as well for the same single-block layout. I leave the comments themselves untouched, including their wording, and I do not touch blank lines between functions or around the private slots declarations, since those separate distinct tests rather than steps within one.

Nothing else needs to change. No identifiers, calls, expected strings like "Item is in conflict with already existing one and cannot be saved!" or "Change the following items of this series too?", or data rows are altered, so neither the editor code nor any helper such as select, enter, setField, clickOk or field is affected. Whether other test files in the project follow the same convention probably deserves a look later, but it is not part of this cleanup.

As for testing, there is no new behaviour to pin down. The check is that the file still compiles and that every test slot passes exactly as before, with the same counts of prompts and items at each step. Since only empty lines go away, line numbers in any failure output shift, which is harmless.